When the batch tools fail to write an output file, the error log line says only "Error writing .syx file to disk. Source IR: …", with no reason. A failure that affects the whole destination, such as a full disk or quota, a read-only file system or a failing disk, does not stop the batch. Every remaining file is then tried, fails and is logged. Each failed write's log line should name its reason in the system's words. A destination-wide failure should stop the batch with one alert, as a missing or read-only destination already does, and no further files should be written.

Today `writeOutput` checks `destinationLost()`, calls `ZELFile_ReplaceContents`, and on failure logs `failureText` followed by " Source IR: " and the path. The log line carries no reason, because the write result is never turned into text. `destinationLost()` stops the batch only in two cases: when the output folder is a directory that `ZELFile_CanWriteInFolder` rejects, or when it is missing after `destinationExisted` was true. A disk that fills up passes both checks, so each later write fails on its own and the batch runs to the end. When the destination was lost, the file in hand was not logged at all; only the alert was set.

To report a reason I need the system error number, so `ZELFile_ReplaceContents` gets an out parameter for it. The reason for the log line comes from `ZELFile_SystemErrorText(error)` when the number is non-zero, and otherwise from `ZELFile_WriteResultText(result)`. I trim the trailing period and lowercase it so it reads well inside brackets: the text of `failureText`, trimmed of its trailing space and period, then " (why)", then ". Source IR: " and the path. One lambda builds this line so every failure path formats it the same way.

To decide whether the whole destination is failing, I classify the error number. ENOSPC, EDQUOT (which may be missing on some platforms, so it sits under `#ifdef`), EROFS and EIO mean no later file can succeed. Errors like EACCES or ENAMETOOLONG concern only one file, so the batch goes on. I make this a static `stopsTheBatch(int)` so tests can check the classification directly. The alert code in `destinationLost()` moves into `stopForDestination(why, logReason)`. That function stores a log reason in `destinationFailure`, sets `destinationFailed` and sets the pending alert. A disk-full failure can then stop the batch with the same box, and lost-destination failures can log the file in hand with "the destination folder no longer exists" or the read-only wording. An early return on `destinationFailed` keeps later writes silent, so the user sees one alert and one logged line, not a flood.

There are some edge cases. When the first write creates the output folder, `destinationExisted` stays false, so a folder deleted later would look "not yet made" and be created again. Setting it true after a successful write fixes that. A stereo input writes two channels, so `IrChannelDumps::convertFile` must stop its channel loop once the batch has stopped. I expose that through a `destinationStopped()` method on the outputs interface. The count message probably names the error log file, but a logger cannot report that its own write failed, which would be likely on a full disk. `LogErrorMessage` therefore compares the log file's size before and after the first line. It records `logWritten` only if the file grew, and `wroteErrorLog()` lets the count mention the log only when it exists.

The existing Viv2Uza test that expects the old line must change to include the bracketed reason; with no system error that is "(the file could not be replaced)". The tool table in the fault tests needs each tool's write-error prefix.

Tests should check several things. A destination-wide error stops the batch at that file: no later file is written, there is one alert, and the failed file's old contents stay. A per-file error is logged with its reason and the batch continues. Every destination file is whole or absent, with no temporary files left, and the sources are unchanged. Which errno values count as destination-wide should be asserted directly against `stopsTheBatch`.